A GeoJSON FeatureCollection given as input can today only be converted back to GeoJSON or to plain text lines. Users who ask for another output format, and especially the new SVG picture of the run's positions, cannot get it from GeoJSON input, and the --extent box is ignored on that path. That output should come from the same writer as any other input. When a whole conversion fails (bad JSON, not a collection, unreadable input, unwritable output), the message is a fixed English string. The page needs to show it in its own language, while the command line keeps its English wording.

Today `CollectionConversion` keeps a `text_writer_` built from `Info(Format::kText)` with a fixed style of a space separator and no append. When the target is not GeoJSON, every feature goes through that text writer with a newline added after it. Nothing calls the writer's `Begin` or `End`, so a format that needs a document header and footer, or that draws everything at the end, cannot be served. Every failure is a `std::runtime_error` with an English string put together on the spot. The JSON reader's `Fail` joins "the input is not JSON: ", a free-form detail and the byte offset.

For output, I want one `writer_` made from the requested format when it is not GeoJSON, and still from the text format when it is. I store `options.to` as `options_to_` so that I can ask `Info` whether the format is a map. I pass `options.extent` into the new `WriterStyle` so the picture honours it. In `Walk` I call `Begin` right after the opening brace and `End` only after the collection has been checked, and both only when the target is not GeoJSON. The GeoJSON branch keeps building its own document. I could have special-cased SVG in this class, but the writer table already owns what each format needs, so driving the writer properly costs less and covers KML and GPX too.

Map writers need coordinates, so a record that converted cleanly gets `lon_` and `lat_` in its view. A failed record gets none, which lets map writers skip it; the SVG writer counts it as failed from its error. The trailing newline belongs only to text output, so I add it only when the format is not a map. After the final flush I ask the writer for its `Notice`. If the notice is not empty and `messages_` is set, I write it to that stream with the "miralto-cli: " prefix, so a picture that leaves out failed records says so. I still need to check that `messages_` is a member here and is null when no stream is wanted.

For failures, each message becomes a `MessageId` in a table, and `ThrowFailure` throws a `Failure` whose `what()` is the English text and whose phrase can be shown in another language. `Fail` now takes a `Phrase` and wraps it in `kNotJson` with the detail and the offset as arguments. I format the detail through `FormatEnglish`, so inside the outer message it stays English. That is worth noting for later. The expected-character case takes the character as a text argument, the nesting limit takes `kMaxJsonNesting` as a number, and a bad token takes the token itself. `NotACollection`, the read error and both write errors go through `ThrowFailure` as well.

Several other pieces need to line up. The message table needs every new id with English wording that matches the old strings. `Options` has to carry `extent`. The format table has to give SVG a writer whose `Record` reads `lon` and `lat`. The CLI front end probably now catches `Failure`, or still catches `std::runtime_error`, and that needs a look.

Tests should pin down several things. GeoJSON input with `--to svg` should give one complete SVG document, and a given extent should be honoured. Failed features should be left out of the picture and reported in the notice on the messages stream. Text output should still be one line per feature, and KML or GPX output should get its header and footer. On the failure side, `what()` for each JSON error should keep the old English text and the byte offset, and a `Failure` should expose the expected id and arguments.